A printed journal at the default settings is wider than the printable width of A4, so the right-hand side of the table gets cut off. The whole table should appear on the page. The print should shrink only as much as it has to, so the text stays as large as the paper allows.

Today PrintJournal probably lays the table out at the font size from the print options and never checks the result against the surface's scale width. The 適用 column alone is 16 Wk, which is 62 mm at 11 points, so the journal overruns the page. I could have the printer wrap or clip columns instead, but then entries would be lost or split. Taking the font size down until the table fits keeps every column whole, and I only have to measure against the width. I need to find the largest size that fits, not shrink by a fixed amount, and a table that already fits should probably keep its configured size.

The test sets the scale width to 190 and prints the SmallBook journal with TenPointOptions. It should check three things: no line reaches past 190, the rightmost line lies beyond 180 so the shrink is not overdone, and the first date text comes out at exactly 8.5 points.